The reader does not understand OpenAir version 2 files. Restricted, danger and prohibited areas come as "AC UNC", and control zones as "AC D", with the real kind in an AY record. Today AY is not used for the class or type, so these areas keep the wrong class, or get a definition note for an unknown class word. The AY type should set the class where it names one (R, Q, P, CTR) and fill in a missing type.

Today the class comes only from the AC word and the type flags only from AT. An AY line sets neither, so "AC UNC" with "AY P" does not become a prohibited area, and "AC D" with "AY CTR" stays class D. "UNC" is also not in the class table, so it gets the unknown-word note. I plan to keep the last AY text, trimmed and upper-cased, in m_typeText. I clear it in nextAirspace with the other per-airspace state, so an AY before AC still counts and the last one wins. I apply it in finishAirspace, not as the line is read, because AT and AY can come in either order and the AT type has to win. In applyType, airspaceClassFromType sets the class when the text is R, Q, P or CTR. The type flags come from the AY text only when typeFlags() is still 0. That covers an AT line that is only a label, such as coordinates.

Elsewhere, "UNC" has to go into the class table as Special so it stops raising a note. airspaceClassWord must skip that entry so Special is still written as "R". Tests should pin down: UNC alone, AY R/P/Q, trimming and case, CTR overriding D, TMA keeping class C, AT taking precedence, last AY counting, unrelated AY words leaving everything alone, and AC E still giving its note.